The ICMP probe's tests prove little about how the real senders read what comes back. The only real-sender test pings 127.0.0.1 and skips whenever the process can neither open an ICMP socket nor find a ping tool. Even when it runs, it sees only a plain reply on loopback. We need deterministic tests that pin down three things: which received packets count as the answer to our request, including ICMP errors; how ping's output maps to a status; and which address strings are accepted. The check that localhost resolves locally should stay.

Today the file has two fixture tests built on ScriptedSender and one system test. The first fixture test checks the report text for a bad host, a malformed IP, a success and a timeout. The second checks that having no way to send ICMP counts as answering, explains why, and is logged once. The system test builds the real sender and resolver, pings 127.0.0.1 and expects "ip OK". It skips if text1 contains kIcmpUnavailableText. It also asserts that "localhost" resolves to 127.0.0.1. In a sandbox that skip is probably the usual outcome, so the real parsing paths go untested.

The logic worth pinning down sits under the senders. It decides whether a received buffer is our reply, an error quoting our request, or something unrelated. It turns the ping tool's text and exit status into a status code, and it parses dotted-quad strings. Loopback cannot provoke most of these cases. The comment I am writing says a separate namespace test covers the reply, the timeout and unreachable nets and hosts. These tests take the rest. I will call the pure functions directly with bytes I build by hand, rather than mock sockets. I drop the loopback test but keep the localhost resolution as its own small test, since it does not need the network.

For packets I build a minimal IPv4 header myself: 0x45, protocol 1, source at offset 12, destination at 16. Echo messages come from BuildEchoRequest with the type byte overwritten, so the layout matches what the sender really builds. An error message carries an IP header whose destination is the quoted target, followed by the first 8 bytes of the request. The reply must be rejected in these cases:
- a different identifier or sequence;
- type 8, which is our own request echoed back to a raw socket;
- protocol 17;
- an IHL of 0x4f pointing past the data;
- a source other than the target;
- truncation at 0, 10, 19, 20 and 27 bytes, which straddles the IP header and the 8-byte ICMP header.

Datagram sockets need their own case, because the kernel owns the identifier. With kIcmpOnly and no identifier check, identifier 999 still matches, but the sequence and source must not be waived.

For errors, type 3 code 1 must yield kEchoDestHostUnreachable, and type 11 code 1 must yield kEchoTtlExpiredReassembly. The builder always uses code 1, so that is the mapping these tests pin. An error must not count if it quotes another target, identifier or sequence, if it is a redirect (type 5), or if it is one byte short. The error test should also check that an error from the router's address is accepted, since errors do not come from the target.

For ping output, a reply with time=12.7 should give 12 ms, so the fraction is dropped. Port unreachable, TTL exceeded and sendmsg's "No route to host" map to 11005, 11013 and 11003. A sendmsg "Operation not permitted" is a general failure. A socket "Operation not permitted" or "Permission denied" must return nullopt, because ping could not even open its socket, and that means no way to send. "Address family not supported" is a general failure instead. For addresses, the result is in network byte order and good inputs must round-trip through DottedAddressOf. Rejects include:
- too few or too many parts;
- a part above 255;
- surrounding whitespace or a trailing newline;
- empty parts;
- hex, signs and leading zeros;
- a hostname.

The two fixture tests merge into one, which keeps the ForgetIcmpUnavailableLogged reset at the end. I need arpa/inet.h for inet_addr and htonl, plus cstring and algorithm. I still need to confirm that MatchEchoPacket, ParsePingOutput, ParseDottedAddress and the status constants are exposed through headers the test can include.